A station keeps its label and comment as the raw fixed-width byte fields of the survey file record, so every caller has to go through conversion helpers just to read or set a text, and the in-memory station carries file byte-layout details such as leftover bytes after a cleared text. I want stations to hold their label and comment as ordinary text, still cut to the width the file field allows. The byte layout should matter only when a record is read or written, so editing code and tests stop depending on it.

Right now ProjectController::open works with texts only through labelText, commentText, setLabelText and setCommentText. It captures the pending station's texts from the old table before project.applyTo replaces it, or takes the session's parked texts. Then it writes those texts into the new table's pending entry, or parks them again, and fills the entries from the last station or the pending one. Each of those steps decodes or encodes the fixed char fields, because Station mirrors the file record byte for byte.

I am giving Station plain QString label and comment members and moving the byte work into a separate record reader and writer. Then open() can read old.pending().label and table.pending().comment directly and pass selected.label to setEntries. The one place that still needs care is the write into the new pending entry. The parked texts came from the session or from an old entry, so they must still be cut to the field widths. For that I wrap them in fittedLabel and fittedComment instead of assigning them raw. A text that is too long is then truncated exactly as setLabelText used to do. The control flow of open() stays as it is.

The same replacement has to happen in StationEditor: nameOf, add, insertion and enterMoveMode. The tests change too. fillStations and the add tests should compare station.label and station.comment directly. The text-width test should check the record instead. A full-width label fills its 20 bytes with no terminator, and the Cyrillic comment encodes to 256 bytes. Reading the record back gives an equal station, and rewriting a shorter label leaves zero bytes behind it. The test about bytes left after the first one by clearStation probably no longer makes sense and should go.